Several lines in the overlay/bitmap-font source run past the project's line-length limit, and the file no longer matches the formatting the rest of the codebase is being brought to. The long lines are the pixel pointer computation in the glyph-sheet ink test, the sheet-size guard in font building, the clamped bounds in the rectangle fill, and the per-character sprite call in text drawing. The file should be reformatted to the project's standard style so diffs stay readable and formatting checks pass. Behaviour must not change in any way.

The file computes glyph runs from a font sheet and draws overlay rectangles, sprites and text. Its logic is fine. The problem is purely layout: five statements are longer than the column limit the formatter now enforces. These are the pointer arithmetic in `ink`, the early-return guard in `BitmapFont::build`, the two paired declarations of `left`/`right` and `y0`/`y1` in `Overlay::rect`, and the argument list of `sprite` inside `Overlay::text`. The same reflow is going through the other sources too: the image decoders, the frame presenter and the soft raster target are getting wrapped assignments, attached braces and two-space comment separators.

I want the output a formatter would produce, not hand-picked breaks, so the file stays stable when the formatter runs again. For the pointer in `ink`, I break after the `=` and put the whole expression on one continuation line. For the guard in `build`, the `return false;` moves to its own indented line. It gets no braces, because the style allows single-statement bodies.

In `rect` I keep each pair of floats in a single declaration and only break after the comma. The continuation aligns under the first declarator. That keeps the diff small and leaves the order of evaluation unchanged. Splitting the pairs into separate declarations would also work, but it is more than a reflow. In `text`, the break moves so that `static_cast<unsigned char>(str[i])` starts the continuation line rather than `scale`.

No tokens change anywhere, so there is nothing new for a test to check. The existing overlay and font rendering tests should pass unchanged. A formatting check over this file should report it clean. It is also worth confirming that the formatter leaves the other statements here, such as `shadowText` and `sprite`, as they are.